Solving a sub-file's contingencies is one strictly serial loop, and it cannot easily become anything else. The per-block work (solving, tagging violations, writing detail folders, building the results, violations and interface rows) is tangled into the function that also writes the files. The chord solver also writes its cached switch corrections into the base case's shared state while solving. The per-block work should become reusable, so a range of blocks can later be solved on several threads sharing one base case. Today's output, its order and its warnings must stay exactly as they are.

Today run_contingencies walks blocks by index. For each block it checks whether the label is in opt.detail and calls solve_contingency on bc.ws. It runs tag_violations against the base values and writes the detail folder when asked, printing any missing-file text as a warning. Then it appends results_row, violation_rows and, for converged blocks under a monitor, interface_rows, all with the 1-based index. It also counts statuses, islanded blocks and blocks with violations. Every piece of that reads the network, base case and options and writes only its own strings, apart from one hidden write. The ChordBase keeps its pv/pq switch corrections in mutable members, filled the first time any contingency needs them. Two threads solving on the same base case would race on that cache.

So two things have to change together. The cache moves out of ChordBase into a SwitchCache owned by the NewtonWorkspace. Each workspace gets its own copy, so ChordBase is never written after make_chord_base and threads can share it. On this side, the per-block body moves into solve_blocks in the new ctg_run module. It takes a CtgRunInput bundling pointers to net, bc, opt, base_vals, blocks and units, plus the detail path. It also takes a range, a thread count and a workspace. It returns a CtgRows per block carrying the finished strings, the warning, the status and the two flags. I could instead have each thread append directly to shared strings, but that needs locking and loses block order. Returning rows per block and concatenating them here in order keeps the files byte-identical however many threads run.

For now I call solve_blocks over the whole range with one thread on &bc.ws. This path then behaves as before and still reuses the base case's workspace and its factorization. The caller only concatenates r.results, r.violations and r.interfaces and tallies count, islanded and with_violations. The monitor pointer turns into a plain monitored flag. The interface strings probably come back empty when there is no monitor or the block did not converge, so appending them unconditionally is harmless, but I should confirm solve_blocks keeps that condition. It must also keep the index as the block's position plus one, even when the range starts elsewhere.

Warnings still go to stderr with the same "vandrelsolve: warning: " prefix. They are now printed after each block's rows are returned rather than during the solve, which is fine for a single thread. I also notice the comment describing run_contingencies sits above print_base_case. I'll move it to its function and mention that the blocks go through solve_blocks on one thread with the base case's workspace.

A test should pin down that results, violations and interfaces files are byte-identical to what the serial loop wrote. That covers a case with a monitor and a detail block, and a case where no monitor means no interfaces file. Splitting the blocks across several workspaces should give the same rows in the same order. It should also leave the ChordBase unchanged, with each workspace's switch cache filled on its own.